The page preview never shows cut marks, though printing draws them for every filled slot that has them turned on and whose frame has room on the page. The preview should show the same marks at each frame's corners, for exactly the slots that get them on paper. Then what the user sees on screen matches the printed sheet before they print. The cut-mark logic should also be tested in one place, not split across the placement tests.

Today the print job decides inline which slots get marks: cutMarks equal to 1, the slot filled, and the frame with positive width and height. It then calls PrintCutMarks after all pictures are drawn. The preview has no such rule and no drawing for marks. The geometry lives under PaperPlacement, and its eight-mark test sits in this placement test file. That test checks four corners with two strokes each of 0.3 cm, continuing the frame edges outward, on A4 and letter.

I want one rule and one geometry shared by printer and preview. So I'm moving the cut-mark code into its own header. Its parts are a predicate, slotGetsCutMarks, which the print job and Form1::showCutMarks both call, and a preview variant, cutMarksInPreview, that works from the frame rect and the preview's outer size. Because the marks now form their own unit, this test moves next to that code instead of staying among the placement cases. Keeping it here would leave two homes for the same behaviour.

There are edge cases in the preview. A tiny preview can round a mark to zero length, so I push the end one pixel along the mark's direction. Marks may cross a neighbour's picture but are clipped out of their own frame. The new tests should pin down several things. Each corner still gets two 0.3 cm strokes pointing outward. The predicate rejects slots that are unfilled, collapsed or switched off. The preview marks land at the frame corners in preview twips.